The test child's server mode has no way to end at once with a chosen exit code. Without that, the supervision tests cannot check that a server-mode child that ends by itself is reported promptly, with no stop-pending state and no grace-period wait.

Today `server` in the test child looks at `behaviour` and handles `until-close` and `ignore-close`, both of which write a report file and then keep running for up to 60 s. Any other behaviour falls through, probably to a usage error, so nothing lets a server-mode child simply quit. I want `server exit <code>` to parse the code with `parseChildNumber`, reject values above 0xFFFFFFFF the same way `until-close` does, and call `ExitProcess` straight away. It writes no report and touches no sockets. A bad or missing code should fall through to the existing handling. Because of that, I'm hoisting the `code` variable above both branches so they share it. I'm not adding a report for `exit`, because the point is that it ends before the host does anything.

The header comment needs a line for the new behaviour. The supervision test runs `server exit 6` and expects it to finish well under the grace period. It checks the event log for the server-mode start events, then the termination event for code 6 ("could not open log file"), then stopped. Since a child's sockets can outlive it briefly under Wine, the fixture's teardown should wait until the server port is free again.